In the history dialog, the prize-class table takes all the extra vertical space. This leaves rows spread out or the summary squeezed against the buttons. Rare classes also show their expected count as "0,00" because it is printed with a fixed two decimals, so the user can't tell a tiny expectation from none at all. The table should be only as tall as its rows, and very small expected counts should still show a meaningful value.

Right now HistoryDialog adds m_table to the layout with stretch 1, so the table soaks up every extra pixel of the dialog. In run(), each ClassCount's expected value goes through german.toString with 'f' and 2 decimals below 10, otherwise 1. For a jackpot-type class over a short period, expected is far below 0.01, so it rounds to "0,00". That looks identical to a class that can never occur.

I'll take the stretch off the table and put a stretch after m_best, so any free space sits above the button box. After the rows are filled I'll call fitHeight(m_table) so the table matches its content. That helper probably already exists for the other tables, but it needs a look. With the table sized to content, the default 560 height may be tight, so I'll raise it to 620. For the numbers, values at or above 0.01 keep the current fixed formatting. Below that I'll switch to 'g' with 2 significant digits, which gives something like "0,0012" or exponent notation instead of zero. An exact 0 still reads "0". A test should fill the history with a rare class and check that the cell is not "0,00". It should also check that values at 0.01 and above format exactly as before, and that the table height follows the row count.